If the sheet command is interrupted just after it creates its output PNG, a half-made file can be left behind. The file exists but is not yet registered for cleanup. Creating the output and registering it for removal should happen as one step, so an interrupt never leaves an orphan. The other exporters need the same treatment.

In runSheet the output is opened with WriteOnly | NewOnly. Only after that succeeds is the path passed to InterruptGuard::addFile. An interrupt that lands between the open and the registration leaves a new file on disk that the guard does not know about, so nothing removes it. Because NewOnly is used, the leftover then blocks the next run. I want interrupts held off across both steps. I take InterruptGuard::holdOff() as a scoped guard inside a small block, so handling resumes as soon as addFile returns. That leaves the long save/flush interruptible, and the registered file then gets cleaned up. If the open fails we return early and the guard releases on scope exit.

Reordering so addFile runs before the open would be wrong. The guard could then delete someone else's existing file if NewOnly refuses it. ExportTarget::begin and writeCheckAndMove have the same create-then-register gap and get the same hold. In writeCheckAndMove I call held.unlock() right after registering. A test should signal the process during creation and check that no stray file remains and that a rerun succeeds.